When a catalog opens, the catalog's named report format is never loaded, because the loader is an empty stub. The report destination panel also always reads "MAIN WINDOW", whatever the current destination is. Now that report setup and report maintenance exist, opening a catalog should load its current report format and show the real report destination.

In this startup file, LoadCurrentReportFormat takes the Program but does nothing; its comment says the report formats feature will fill it. OpenStartCatalog opens the current catalog and then hard-codes the RptDest panel to "MAIN WINDOW" before showing the catalog. Elsewhere, the report setup and maintenance windows are being registered and wired to the Reports menu, so the program now has real report state. Leaving the stub means a catalog's chosen format never reaches program.report.format. Leaving the fixed label means the panel disagrees with any destination the user picks.

I will fill the stub by calling LoadCatalogReportFormat from report/ReportSetup.h with program.report.format. I will set the panel from ReportDestinationLabel(program.report.destination) and not keep the literal. That keeps the wording in one place next to the destination setting, not spread across callers. Two things still need a look: how LoadCatalogReportFormat behaves when no format is named or the format file is missing, and whether the label for the default destination still reads "MAIN WINDOW". A test should open a catalog that names a format and check that program.report.format holds it. It should also check that the RptDest panel shows the label for the configured destination.